Several places in the codebase do their own ASCII case folding and hex-digit parsing with slightly different inline expressions. In this parser, escape letters are lowercased through `std::tolower` and hex escape digits are decoded by hand. The parser should use the same shared ASCII and hex handling as the rest of the code, with escapes parsed exactly as they are today.

Right now `IsHex` checks three character ranges by hand. `ReadQuotedPart` lowercases the escape letter with `std::tolower(int(c))`, guarded by `c < 128`. Each hex digit of a numeric escape is then decoded with `IsDecimal(h) ? h - u'0' : tolower(h) - 'a' + 10`. Other modules keep their own copies of the same logic: GUID parsing, key uppercasing and date-format tokens. I want one set of helpers in sysutils: `AsciiLowerChar`, `AsciiUpperChar` and `HexDigitValue`. Each call site then shrinks to one call.

`IsHex` becomes `HexDigitValue(c) >= 0`, so the validity test and the digit value come from the same function. That only works if `HexDigitValue` returns a negative value for non-hex characters, including anything at 128 or above. `AsciiLowerChar` must leave non-ASCII characters unchanged, as the `c < 128` guard does now. It also takes `std::tolower`'s locale dependence out of the parser. I should check that this file picks up the sysutils header.

Tests should cover upper- and lowercase escape letters such as `\N` and `\n`, and mixed-case hex digits in code escapes. They should check that hex reading stops at the first non-hex character and never reads more than 8 digits.